The welcome window looks up its enter button and downloading label by name every time it uses them, and it always builds itself from a fixed plan. If the unit table is missing one of these units, or makes it as the wrong kind, the problem only shows up later at use. The window should take its plan from the caller and fail right when it is built, with a clear error.

Today WelcomeWindow's constructor takes only the WindowSet and passes PlanOf(WindowId::kWelcome) to UnitWindow. It then calls Unit<QPushButton>(welcome_units::kEnter) to set focus. DownloadStarted and DownloadEnded each call Unit<QLabel>(welcome_units::kDownloading) to show or hide the label. So a bad or mistyped table entry only turns up when that path runs, perhaps midway through a download. I want the constructor to take a const WindowPlan&, so tests and callers can supply the table. I will also keep a small struct of the two pointers, filled through Require<...> in the initializer list, which throws std::logic_error on a missing unit or one of the wrong type.

The other windows (settings, search, picks, taobao, coupon) get the same treatment, so the construction sites in the window set have to pass plans. The header needs forward declarations of QLabel and QPushButton. A test should build the window from a plan that lacks kEnter, or makes kDownloading a button, and expect std::logic_error. It should also check that the label still shows on the first download and hides only once the count returns to zero.